Every purchase and sale panel repeats the same sale-confirmation steps and the same deal-closing steps (sound, save with undo on failure, notice, closing sound, close). The copies already drift, so a change to one panel misses the others. All panels should behave identically.

Today the item panel's OnSell asks about a sale inline: it plays "no.wav" when there is no offer, plays "2.wav" before the Yes/No box, "no.wav" on No and "katan.wav" on Yes. The "●ＳＥＬＬ" card sale probably asks the same way; I still need to check it. The shop, technique shop, synthesis and transplant panels each end a deal with the same steps: a sound on channel 3, SaveDeal(before), Inform, "3.wav", then emit finished. The shop calls RefreshMoney twice on failure, and the synthesis panel sets the material line before "3.wav". I will declare a free AgreeToSale that takes the session and the optional SaleOffer. I will also add a protected EconomyPanel::CloseDeal that returns false when the save fails, so callers can run follow-ups only on success. An example is the synthesis material line.

For the edge cases: when the save fails, no notice, "3.wav" or finished may happen, and the record must already be restored by SaveDeal. The shop should refresh money once, after CloseDeal, whatever the result. The item panel should always re-show the row info. Tests should pin down the sound order for no offer, No and Yes, and they should check that a failed save leaves the record unchanged and the panel open.